Commands that fill a SAVE file (ESTIMATE's residuals, STATISTICS, SORT, RANK) must not replace the old file unless they ran to their end. A damaged data record, Ctrl-C at any pass over the cases or before the file is renamed into place, or a failed write should leave the previous file untouched, leave no temporary file, and print no "HAVE BEEN SAVED" report after the error. The report should appear only once the file is really in place. Ctrl-C arriving after that point should stop nothing, and a command file should go on with its next line.

Today ESTIMATE's end_save calls close_keep on the save writer, clears the save state and raises IncorrectFileAssignment if the close fails. It never asks whether the passes before it were cut short. data_pass reads every case and adds the usable ones to the sums, with no check that the reader was stopped partway. reread_records returns silently when the header cannot be read again. So a damaged record or an interruption can leave sums built from part of the file, go on to a model report, and keep a SAVE file the user should never see. The editor's save likewise treats any close_keep failure as a bad assignment, even when Ctrl-C caused it.

The fixes elsewhere follow from that. data_pass returns false when the reader has stopped. A later reread that finds no valid header raises an error and stops the reader, and every pass after an error sees no cases. end_save hands off to keep_save_file, which puts the file in place and only then prints " RESIDUALS HAVE BEEN SAVED". The editor passes stop_pending into close_keep, so Ctrl-C counts up to the rename and not after it. I want the tests in this file to pin all of that down per command, not just for ESTIMATE.

The hard part is timing the Ctrl-C. HookedTerminal can act before a scripted line, or at the first write after a line is handed over. Both are keyed by line index, and the moments I care about fall inside a single command's output: after ESTIMATE's first pass, as the report begins, once the residuals are written. So I add a trigger keyed on text. It fires right after a write containing that text reaches the screen, so the text is visible first, and it fires only once. I move the action out and clear it before calling it, in case the action itself leads to more writes. session() gains a matching optional parameter passed through to the terminal.

The cases cover each path. M.PRX has twelve rows, with one missing Y so that "CASES DELETED" ends the first pass. BAD.PRX is the same file with a byte of case 8 corrupted. The damaged file must produce " THE DATA FILE IS DAMAGED AT CASE     8." with no " DEP VAR:" report. Ctrl-C on "CASES DELETED", "MULTIPLE R", "DURBIN-WATSON", "TOTAL OBSERVATIONS", "END SORT" and "END RANK" must give the interrupted error. Writing residuals or statistics to '/dev/full' must give IncorrectFileAssignment. When /dev/full does not exist, those cases are skipped rather than failed.

For each case I check the error line, and that no line begins with any prefix from the case's forbidden list, which includes the saved report for every command except SORT and RANK. I also check that OLDC.PRX is byte-for-byte what it was and that temporary_left() is false. Signal handlers are installed once, and stop requests are cleared before each case so one interruption cannot leak into the next. A small joined helper prints the screen when an expectation fails.

The second test covers the other side. It runs a SUBMIT job of USE, SAVE NEW, the command, then NO 'NEXT', and raises SIGINT as soon as "STATISTICS HAVE BEEN SAVED" or "RESIDUALS HAVE BEEN SAVED" appears. Since that text is shown only after the rename, the interrupted error must not appear, " NEXT" must be printed, NEW.PRX must exist, and no temporary file may be left. This fixes the boundary exactly: before the rename, Ctrl-C discards the file; after it, the command has finished.